Recovery files are handled naively. When a recovery record is saved, a leftover temporary from a killed write is reused, and if that temporary is a link, whatever it points at gets truncated and overwritten. When the startup scan reads a record, it follows links and opens FIFOs or devices, so one odd entry in the recovery folder can hang the editor's start indefinitely. Only plain files the editor created itself should be written or read as records. Anything else should be skipped, and files it points at must stay untouched.

Today `writeAtomically` opens `target + ".tmp"` with `O_CREAT | O_TRUNC`. That reuses whatever already sits at that name and follows a link there. `read` opens the path through `QFile`, which follows links. Opening a FIFO for reading blocks until a writer appears, so the startup scan can simply stop. The folder listing in the abandoned-runs code is being narrowed to skip links and non-plain files. But `read` and `writeAtomically` take a path and should hold up on their own, because something can be swapped in between listing and opening.

For writing, I create the temporary with `O_EXCL | O_NOFOLLOW`, so the open only succeeds on a fresh file. On `EEXIST` I unlink the stale entry once and retry. Unlinking removes the link itself and not what it names. If the unlink or the retry fails, the errno goes through `reasonOf` as before. For reading, I open with `O_NOFOLLOW | O_NONBLOCK` so neither a link nor a FIFO can hold things up. I then `fstat` the descriptor and accept only `S_ISREG`, and hand the descriptor to `QFile` with `AutoCloseHandle`. Checking the descriptor rather than the path leaves no window between check and open. When `fstat` or the `QFile` open fails, I close the descriptor myself, since `QFile` never took ownership. `O_NONBLOCK` has no effect on a regular file, so the rest of the parsing is unchanged.

Tests should cover a link to a record, a link to a folder, a FIFO as a record and a FIFO as the lock. In each case the start must not wait on the FIFO, nothing is offered, and the victim's files and the planted entry are left where they were. A leftover temporary that is a link should be replaced, and its target must stay intact.